When a save finishes and some files were written with zeros where the source could not be read, the user hears nothing about it. A fully successful save ends silently. The user should be told which files came out only partly read. If other files could not be saved at all, both groups should appear in one message.

Today OnSavingEnded waits for the saving thread and reads UnsavedEntries. If that list is empty it returns at once. Otherwise it re-checks the rows and folders that stay marked, then shows UnsavedReport under UnsavedHeading. The worker can now write a file with zeros in place of unreadable sectors, and it can produce a report of those files. This dialog never asks for that report, so a save that silently padded a file looks exactly like a clean one.

I'll fetch the partly-read report once, right after the unsaved list. When nothing is unsaved and that report is non-empty, I'll show it under its own heading. When both exist, I'll append it to the unsaved report after a blank line, so the user gets one dialog and not two. The marking work stays tied to the unsaved entries only, because partly read files were written. A test should run a failing image twice. In one run a whole stretch fails: files stay unsaved and the mp3 is listed as filled with zeros. In the other only one sector fails: exactly one medium message appears, under the partly-read heading and without the unreadable reason.